The settings screen's password-reset action throws a bare std::runtime_error when the current user has no stored email. The rest of the app reports failures through its typed failure classes. This one should do the same, so the message reaches the user like other errors. The code also works around a g++ 12 co_await bug with awkward named temporaries; it should read plainly again.

Right now resetForCurrentUser names each awaited task first and then does co_await std::move on it. The comment says g++ 12 destroys a co_await expression's temporaries twice when the awaited task throws. sendPasswordReset does the same with the task from run(). If getCurrentUserEmail yields no email, the function throws std::runtime_error("No user email found"). That error is not one of the project's failure types. Whatever run() does with thrown errors, it probably handles the typed failures better than a bare runtime_error, though I still need to check that.

I'm throwing UnknownFailure with the same text, built as a QStringLiteral, and including its header in place of <stdexcept>. The other services are making the same move, swapping runtime_error for typed failures and dropping the named temporaries. That suggests the compiler issue no longer applies, so I'm awaiting the calls inline. A test should pin down two cases. When there is no email, run() sees an UnknownFailure whose message is "No user email found", and sendPasswordReset is never called. When there is an email, it is passed through unchanged.